In the death test for runs that cannot wait, the helper each child calls first is named as if it only shows that exit ran. It also restores default SIGINT handling and arms a watchdog alarm. The name should say what the helper does so the test reads truthfully.

In RunsThatCannotWaitEndTheProcessAtOnce, both child bodies (asked_twice_in_the_open and writer_stuck) begin by calling the lambda exit_shown. It does three things. It sets SIGINT back to SIG_DFL, it calls alarm(60) so a stuck child cannot hang the suite, and it registers an atexit hook that prints "exit ran" to stderr. Only the last part matches the name. A reader sees exit_shown() before the pipe and fault setup and probably takes it for an assertion, not the preparation of the forked process it really is.

I'll rename it to own_process, because it sets up the child's own process state before the scenario runs, and update both call sites. Behaviour stays the same. The "exit ran" marker and any checks against it probably keep working unchanged, but that still needs a look. Splitting the lambda into three helpers would only add noise, since both children need all three steps. Alongside this, the console-handler comment on the Windows side now spells out that a second event before the run ends ends the process at once. That is the behaviour this test pins down.